Two GUI tests, the Connect test for failed Config.ini writes and the Export test for failed Excel writes, each carry their own copy of the same low-level code. It makes every file write fail by setting the process file-size limit to zero and ignoring SIGXFSZ, then puts both back. This duplication is fragile: if a click throws or an assertion returns early, the limit and signal handler may never be restored. I want one shared, reliable way to simulate failing writes in tests that always cleans up.

Right now each failing-write test calls getrlimit to save RLIMIT_FSIZE, sets rlim_cur to 0, and switches SIGXFSZ to SIG_IGN. It then clicks the button and restores both by hand. The Export test also waits up to 500 times 10 ms for the second message while the limit is active. The zero limit is used because it holds for root too, where directory permissions would not. Writes then fail with EFBIG rather than killing the process. The restore steps only run if control reaches them, so anything that leaves the block early leaves the test process unable to write any file.

I'll put this into a small RAII guard in the test support directory. Its constructor saves the limit and handler and then installs the zero limit and SIG_IGN. Its destructor puts them back in reverse order. Each test then opens a scope, creates a const guard, and does the click inside it. In the Export test the polling loop also stays inside that scope, because the export may write asynchronously after the click. The scope has to close before the assertions, so that later file checks and fixture teardown can write normally. Both test files can then drop the csignal and sys/resource.h includes in favour of the new header. The explanation of why the file-size limit is used moves into the helper, and the test comments become shorter.

Behaviour must not change. The Connect test still expects exactly one message, "Unable to write to " plus the executable dir plus "Config.ini.", and the old file should still hold its old bytes. The Export test still expects two messages, the last starting with the Excel error text. If both tests pass as before, the guard reproduces the old setup.